Testing a saved HTTP/API source, or a FeatureServer source, currently fails with an "unsupported source" answer even though the definition parses. HTTP sources also cannot be imported through the same importer machinery as other kinds. Users need the test to make one real request and report what it found: that it connected, the status line, the Content-Type, the size, and the file name an import would choose. HTTP imports should download into the job's input and be identified like any other source, so web sources stand alongside S3 and the rest.

Today HTTP is a standalone class with Download. Download builds the request, makes a guarded httpc::Client, streams into a CappedFileSink, rejects non-2xx statuses and oversized bodies, and returns the Content-Disposition, the Content-Type and the final URL. The probe code lists "http" among the pending kinds, which build and then answer unsupported. So there is no way to test an HTTP source, and nothing registers HTTP as an importer.

I will make HTTP a final Adapter with Descriptor, Kind returning "http", and Materialize, so the service can register it. The client setup moves out of Download into a private Send that takes any BodySink and maps transport failures through MapHTTPError. Download and the new Probe then share one request path instead of two copies. Probe sends once and reads the whole body within the cap without keeping it. It judges the status only after the body, so an oversized error answer comes back as "download_too_large". It reports the status, the trimmed Content-Type, and the size: the declared length when it is 1 or more, otherwise the bytes read. It also reports the filename an import would pick. HTTPProbeMessage turns this into "Connected" plus whatever is known. FormatHTTPSize is 1024-based with ties to even, MimeMedia drops parameters, and HTTPReasonPhrase needs the 2xx and extra 4xx/5xx phrases.

Elsewhere, the probe code must wipe the username and password after probing. The resolver and service need web inspect hooks. Tests should pin the size wording at its boundaries ("1023 B", "1.5 KB", "10 MB"), the oversized-error ordering, a zero or missing Content-Length falling back to bytes read, and a message when the filename or type is unknown.